Several source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases sit flush with the switch keyword, and comment alignment and using-declaration order are inconsistent. This should be fixed so the formatter check passes and future diffs stay free of unrelated formatting churn. Behaviour must not change.

In this text test, the call that checks SDL_RenderReadPixels returns 0 sits on one line that runs past the column limit the formatter enforces. The other touched files show the same kind of drift. Switch cases are not indented under their switch, trailing comments on neighbouring lines are not aligned, some single-statement for loops sit on one line, and using-declarations are out of order. The fix is to run the project's formatter rather than hand-edit. That keeps every file consistent with one configuration instead of my own guess at the style.

Here the expected value 0 moves to its own continuation line, aligned under the first argument. The call, the buffer size and the pitch of 1080 * 4 stay as they are. Nothing in the logic changes, so the existing tests are the check. They should still build and pass exactly as before, and a rerun of the formatter should then produce no further edits.